The per-landblock count of interior (EnvCell) cells is computed only inside the world map web API's description. Other tools that need those counts must repeat the listing themselves. The count should be a library facility over a catalogue, and a failure to list the stack should be reported instead of ignored.

Today `WorldMapApi::describe_world` walks `stack_.for_each_entry` and keeps every `EnvCell` file id. It then sorts and dedupes them and counts per landblock under a key from `fmt::format("{:04X}", id >> 16)`. The return value of `for_each_entry` is dropped, so a listing failure looks the same as a world without interiors. I want a function next to `render_map_tile` that takes a `Catalogue` and returns a `Result` holding a `std::map` from the 16-bit landblock number, (x << 8) | y, to its cell count. Landblocks without cells stay absent. A listing error should propagate through `std::unexpected`. The header only needs a forward declaration of `Catalogue` plus `<map>`. The implementation file includes the catalogue header.

The API then only formats each key as hex. When the listing fails it marks no landblocks, and I'll say so in its comment. The old code deduped keys and a plain count does not, so I still need to check that the catalogue lists each key once across the stacked files. Tests should cover an empty stack giving an empty map, cells in two landblocks counted separately, and non-EnvCell entries ignored. They should also cover a failing listing returning the error.